The navigation tree in the main window has no pictures for its nodes. Its image strip, bitmap 178, is never registered, so all data, each instrument, the six lists, the deleted data and the saved search conditions show without icons. That makes the tree harder to read than the toolbars and panes next to it. I want that strip drawn and registered along with the rest of the main window's art: ten 16-pixel images in the tree's node order, with pure red as the mask colour that the tree expects. The two toolbar strips must look exactly as they do now.

Every main-window picture comes from two helpers. `Picture` paints a `Drawing` into a premultiplied ARGB image of `kSide` by `kSide`. It then flattens that image: a pixel whose alpha is above 127 becomes its colour, forced opaque, and every other pixel becomes `kTransparent`. `Register` places the flattened pictures side by side in an RGB32 strip and hands the strip to `RegisterBitmap` as a 24-bit bitmap. The mask colour is fixed inside `Picture`, so every strip uses `kTransparent`. That suits the toolbars, but the navigation tree's images (178) use pure red, `0xFFFF0000`, as their mask.

The smallest fix is to let the mask colour be chosen per strip. `Picture` takes it as a parameter. `Register` takes it too, with `kTransparent` as the default, so the calls for `kToolbarMain`, `kToolbarSearch` and the pane icons stay exactly as they are. I considered registering the navigation strip as usual and then swapping `kTransparent` pixels for red afterwards. That goes wrong if any drawn pixel happens to equal `kTransparent`: it would be masked out by mistake. Choosing the mask at the point where alpha is thresholded has no such ambiguity. A separate navigation-only register function would copy the strip logic for a one-value difference, so a parameter is the better fit.

Next come the ten drawings, in the order the tree indexes them:
- 0, all data: a stack of discs.
- 1, an instrument: a recorder with a trace on its screen.
- 2 to 6, tags, alarms, display groups, messages and files: the same page with a coloured bar, made by a small `list(colour)` helper so they differ only by colour.
- 7, continuous data: the existing `Graph` picture.
- 8, deleted data: a waste bin.
- 9, search conditions: a magnifying glass.

The order matters more than the artwork. The tree probably picks images by node kind, so I still need to check that `CNavigationWnd` uses these indices.

The main edge case is the red mask. No picture may contain a pixel that comes out as pure red after flattening. I keep the alarm orange, the purple and the other colours well away from `(255,0,0)`, and I note the rule in a comment above the function. Antialiased edges are less of a worry. Pixels with alpha of 127 or less turn into mask, and those above become the colour forced opaque. Partly covered pixels are therefore never blended toward red, and they cannot produce red unless the colour itself is red.

Outside this file, the header declares `kBitmapNavigation = 178` and `kNavigationMask`. `kNavigationMask` is an `unsigned`, which fits `QRgb`, so `Register` can take it directly. `RegisterMainFrameArt` registers the new strip with that mask, alongside the others, and the header comment lists 178 with its mask. The frame is also gaining a navigation pane, and that pane is what loads the strip. Whether it loads it with the same red mask still needs a look once it is wired in.

A test should register the art and fetch bitmap 178. It should check that the bitmap is `10 * kSide` wide and `kSide` high, and that a corner pixel (empty in every drawing) is pure red. It should also check that no pixel inside a drawn shape is red. For example, the centre of the instrument's screen should be the trace's green. A separate assertion should confirm that the toolbar strips still use `kTransparent` in their empty corners, which pins down that the default argument leaves them unchanged.